When a caller lists the entries of a directory and then reads one of them, the input layer can only read by full path, and that always follows symbolic links. So an entry that is a link is read as whatever file it points to, not as the entry that was listed. I want a way to read one named entry of a directory, relative to that directory, that refuses a final symbolic link. It should keep the same size limit, regular-file checks and refusal messages as the existing whole-file read, so directory-driven callers behave the same as path-based ones.

Today `read_regular` calls `open_nonblocking(path)`, wraps the descriptor in `Fd`, reports a negative descriptor as an `Open` failure with `errno`, then runs `fstat` and the bounded read. `bytes` calls it and turns each `ReadFailure::Step` into a refusal, falling back to `msg::kTooLarge`. The open and the checks that follow it sit in one function, so nothing else can reuse the checks with a differently opened descriptor.

I'll split that function at the open. A helper in an anonymous namespace, `read_opened`, takes an already opened descriptor and owns it through `Fd`. It keeps the negative-descriptor check, so a failed open still comes back as an `Open` failure with the caller's `errno`. A second helper, `bytes_of`, holds the step-to-message switch. `read_regular` and `bytes` become one-line wrappers, so their behaviour doesn't change. The new `read_regular_in` opens `dir` with `O_DIRECTORY | O_CLOEXEC`, then `openat`s `name` with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, retrying on `EINTR`, and passes the result to `read_opened`. `bytes_in` maps its result through `bytes_of`. I could copy the fstat-and-read body into the new function instead, but then the two reads would drift apart on limits and messages. Sharing one body is the reason for the split.

Edge cases. A NUL in either `name` or `dir` would end the C string early and open a different file. I'll refuse that up front as an `Open` failure with `EINVAL`. If the directory doesn't open, that is reported as `Open` with its `errno`, and its `Fd` closes it on every return. A final symbolic link makes `openat` fail because of `O_NOFOLLOW`, and that surfaces through the existing open refusal. I won't check `name` for slashes in this code. The header will document it as one path component, so callers have to honour that.

Both declarations go in the header next to `bytes` and `read_regular`. Tests should check four things. Reading a regular entry gives the same bytes as `bytes` on the joined path. A symlinked entry is refused at the open step. A NUL in the name gives `EINVAL`. A file over the limit still gets the too-large refusal through `bytes_in`.